The message editor manager decides for itself whether a delete reply means the message is gone before it closes that message's open editors. The editor and reader views already judge change replies through the shared changes rules. The manager should use the same rules, so that every place agrees on what counts as a completed delete.

Today handleDeleteMessage parses both the DeleteMessageRequest and the DeleteMessageReply. It returns early if either fails to parse, and it also returns when return_code() is 0. Only after that does it call MessageEditorViewExists with CloseMessageEditor for the request's message_id. This is a separate, hand-written copy of the judgment that changes::Judge already makes for the views. If the two ever drift apart, the manager could close editors on a reply that the view treats as refused or unknown, or the other way round.

I keep parsing the request locally, because its message_id is still needed. The reply, though, goes through changes::Judge with er::SUCCESS for both codes. I use a form of Judge that takes only the reply type, because the manager never reads any field of the reply. Anything other than Outcome::Made keeps the editors open. That covers a zero return code and an unreadable reply, as before, and also any Refused or Unknown result the shared rules produce. The file now needs the changejudge.h include. The comment should say that both cases leave the editors in place.

Tests should pin down four cases:
- A zero return code leaves the editors open.
- A garbage reply leaves the editors open.
- A successful reply closes the editor for exactly that message_id.
- An unparseable request does nothing.